Today, once neither --config-dir nor QAYDIX_DIR is given, the program only ever looks for info.txt in the user's own ~/.config/Qaydix (or $XDG_CONFIG_HOME/Qaydix). On a shared machine an administrator cannot set up one configuration for everybody, so each user has to copy it. The program should fall back to a system-wide info.txt under the XDG_CONFIG_DIRS folders (default /etc/xdg) when the user has none of his own. A first start should still write to the user's own folder.

Right now configDirectory returns the command-line folder, then QAYDIX_DIR, and otherwise always $XDG_CONFIG_HOME/Qaydix, or ~/.config/Qaydix when that variable is empty. It never checks whether info.txt exists there. I keep that order and add one step. If the user's own folder holds info.txt, it wins. If not, I walk $XDG_CONFIG_DIRS, split on ':' with empty parts skipped and /etc/xdg as the default, and return the first Qaydix folder that holds info.txt. When none does, I still return the user's own folder, so a first start writes where it always has. An explicit directory is never checked for existence.

The first-start flow needs to read and rewrite info.txt, so AppConfig gains readLines and writeLines. readLines returns no lines when the file can't be opened. writeLines sets owner-only permissions right after opening and before writing anything, because the file holds the database password. It joins the lines with newlines, adds a trailing newline, and reports failure from open, flush or a file error. It writes to whatever folder it is given, even one under /etc. The header comment, the help text for --config-dir and the Files section should describe the new lookup, and main probably needs a look since FirstRun now uses this directory.

The test should be table-driven, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into a temporary folder. It should cover six cases. The argument beats QAYDIX_DIR. QAYDIX_DIR beats files on disk. The user's file beats a system one. A lone system file in the second dir is found. The first system dir wins when both hold one. With no file anywhere, the user's own folder comes back.